The moon details window lists the next four principal phases twice: once under their own heading and again among the coming events. The heading's list writes dates and times as a fixed "YYYY/MM/DD HH:MM", and the lit fraction always uses a full stop, whatever the user's locale. The window should name each upcoming phase only once, in the coming events. Dates, times and numbers should follow the locale's own formats, with Japan's formats when the locale is C. Then the window reads naturally everywhere and carries no redundant list.

Today the details window has a separate "次の主な月相" block. It is read through `PrincipalNameText(i)` and `PrincipalTimeText(i)`, and its times are built from the "%1/%2/%3 %4:%5" format. The tests follow that shape. `ParseLocalMinute` reads the fixed format back with `sscanf` and `mktime`. `kPrincipalNames` holds the expected Japanese names. `LocalMinuteText` rebuilds the expected string with `snprintf`. The coming-events section under `Coming()` probably already lists the same phases, so the user sees them twice. The block's format also ignores the locale, and so does the lit fraction's decimal point.

I want to drop the principal block and let the coming events carry the phases. All user-facing dates, times and numbers should go through one place that picks the locale's short formats. It should fall back to Japan's formats when the default locale is C, which matches what the sky section is moving to with `FormatLocale`. I could instead localise the fixed format string in the principal block, but that would keep the duplication. Removing the block also removes the text that the tests parse.

The tests lose their hook into a rigid text format, so they change what they check. For the phase test, I filter the coming events by `kind <= sky::EventKind::LastQuarter`. I need at least four. I compare each kind with the reference quarter as an int, which assumes the phase kinds are ordered new, first quarter, full, last quarter from zero. That should be confirmed. I also compare `unixSeconds` with the reference instant. The tolerance tightens from 150 to 120 seconds, because no minute rounding sits between the event and the check any more; only the ephemeris error remains. To pin down "once", I count the labels whose text contains the locale-formatted date and time and expect exactly one. If some other list repeated the phases, this would catch it.

Number formatting needs a locale-aware expectation. `InLocale` swaps the full stop in "50.0%" for the decimal point of the locale the window uses: the default, or Japanese under C. That keeps the test meaningful when it runs under C as well as under a comma locale. The phase name can now be null in the cases, although every listed case still gives one, apart from the first worked example.

The rounding test keeps its own arithmetic. It rounds each `NextPhases` second half up to the minute. It then takes the local hour and minute from `localtime_r` and checks that the joined `Lines()` contain `ShortTime(hour, min)`. This is weaker than exact equality, since it only finds the time somewhere in the text. In a 12-hour locale a short time such as "8:52 AM" could in principle sit inside another string. I accept that, because the other test already checks that each full date and time stands in exactly one label of the window. The refresh test now compares the whole `Lines()` list before and after the tick, not the first principal time, and the rest of that test stays as it was.

Edge cases to keep in mind: the C locale in CI, a decimal comma, and 12-hour clocks. `ShortLocalDateTime` also takes `now`, probably so the date can be written relative to the present. The test passes the same `now`, so the expectation matches the window either way. The Japan and New York clocks give the same local date for the reference phases, so a day's name does not shift between zones. The test should fix the phase kinds, the ephemeris tolerance, the single occurrence, and the locale's decimal point.